The saved frequency report should come out as one consistently encoded text file. Today the file-name line and the other text lines (totals, subset count and the 256 table rows) may end up in different encodings, so a report from a non-ASCII setup can show garbled text in the user's own editor. The report should use the system's local 8-bit encoding throughout. When nothing in the subset group is selected, the report should leave the subset line out. A failed write should name the destination by its full native path, not as typed. The saved layout otherwise stays the same.

Right now the click handler fills a ReportContent with four parallel 256-entry string arrays and an int subset option set to -1 when nothing is checked. It does this before any prompt runs, so the work is done even when the user then declines the empty-dataset or overwrite question. formatReport passes the file name through QFile::encodeName but turns every caption into bytes with toUtf8. Those two encodings probably disagree on some systems, which mixes encodings in one file. I want all caption text to use toLocal8Bit, which should match what encodeName gives for the file line.

I'll replace ReportContent with a ReportSnapshot that holds one ReportRow per character (code, hex, count, frequency). A row then stays together, and one small rowLine helper builds its line. The nine blanks after the third tab remain, so the frequency column still lines up under its heading when the count is empty. The subset option becomes a std::optional<int>. "Nothing checked" is then explicit, not a magic -1, and the 0..2 bounds check stays so that an unexpected value prints no line. saveFrequencies will take a callable that builds the snapshot, and it calls it only after the prompts pass. So a declined save never reads the window. The snapshot is still what the window shows, not the counts behind it. The helper line becomes appendLine so its name says what it does. The buffer gets a reserve of 8192 up front, though that only affects allocation. The failure message moves to a shared message template and shows an absolute, native-separator path.

Tests should check a few things. A caption with non-ASCII text is written as its local 8-bit bytes. With no subset option checked, no "Datasubset:" line appears. An empty count still yields the padded column. Saving still produces the header, a 53-dash rule and 256 CRLF-terminated rows. A counter in the snapshot callable can confirm it never runs when the user answers No.